When no window manager is running, giving one of our windows a new size or position brings it to the top of the stacking. A main window that refits a new screen ends up over its own open dialog, or over another program's window such as the wall clock. Under a window manager a new box leaves a window where it stands among the others. The same should hold without one: above and below stay as they were. If a window it stood below has gone meanwhile, it should go below the next one up.

Today the SDL backend's setBounds just calls SDL_SetWindowPosition and SDL_SetWindowSize. SDL raises a window the user may not resize when it gives it a new size, probably so that managers that apply the size late get it. With a manager that does no harm, because the manager keeps the stacking. Without one the raise goes straight through, and the window rises over everything. So I need to note where the window stands before the change and restore that place afterwards.

In the X11 helpers I'll add three things. windowsAbove reads the root's children with XQueryTree, which come bottom to top, and takes those after the window, nearest first. stackBelow configures the window Below each sibling in turn and stops at the first that succeeds. A sibling destroyed in between makes XConfigureWindow fail, so I XSync before the loop to flush earlier errors and count errors under QuietErrors per attempt. keepingStackPlace wraps the change in XGrabServer/XUngrabServer. Without the grab, another program of ours doing the same after the same screen change could see this window raised, take that for its place, and stack itself below it. A window that is not a child of the root, because a manager framed it, gets an empty list, and nothing is restacked. The backend only takes this path when x11Of succeeds and windowManagerRunning is false.

The test runs on Xvfb with a lower window, an upper window and a foreign window. The order must survive repeated setBounds on the lower window, including an identical box twice, and a resize of the upper one. It should also check that windowsAbove is nearest first and empty for the topmost window. Last, stackBelow with a destroyed sibling first must fall through to the next one.